Two readers running side by side share one pair of text slots for looked-up strings and UTF-8 conversions. One reader's call can overwrite the text another reader still holds. Each reader should have its own slots, so its returned texts stay intact whatever other readers do.

Today the text slot storage is a file-level static: one array of twice kTextSlotSize bytes plus a lastSlot index. nextSlot flips lastSlot and hands out that half, and ConvertCp1250ToUtf8 writes over both halves. Every reader shares this single buffer, so a second reader's load can clobber a pointer the first reader is still using. The lock slot table and the block pool are already moving off their globals into per-reader store parts reached through StorePartsInForce(). The text slots should follow the same pattern and not become a second kind of ownership.

So in this header I define a TextSlots struct with the two back-to-back slots as a zeroed std::array and `last` starting at 1, so the first flip picks slot 0 as before. The header needs `<array>`. The loaders then go through StorePartsInForce().textSlots. The store_parts header has to gain a textSlots member, and that still needs checking. A test should show that two readers' parts hand out distinct buffers, and that alternating calls within one reader still keep the previous text.